On the cash assessment screen, the stat/holiday surcharge is added on top of the line amount after that amount has already been rounded for display. The total can then differ from what the pricing rules give, by a rounding step. The surcharge should be added to the unrounded amount the rules produced, for ordinary lines and for oxygen lines alike, so this screen agrees with the other charge screens.

Today `quantityEnter` writes each line's amount into the `kAmount` cell through `lineAmountText`. Then `statHolidayStep(row)` runs and works from what sits in the grid. So the surcharge stacks on a value that has already passed through display formatting, not on `cellNumber(typed) * price`, `psiAmount(price, consumed)`, plain `price`, or the per-quantity oxygen amount. The other charge windows are moving to `statHolidayStep(row, amount)`, which takes the amount from the caller. I want this form to do the same: keep a local `amount` in every branch, write the cell once from it, and pass it on. Re-parsing the cell inside `statHolidayStep` would keep the rounding, so that is out.

The oxygen branch needs care. In the pressure-read path, type 1 uses price × quantity, a zero reading uses price, and otherwise `psiAmount` applies. Each of these should now set `amount` and write the cell once. In the other oxygen path the cell is not written here, so I compute quantity × price from `kQty`, as the other windows do. This form's own `statHolidayStep` still needs to take the new parameter and use it, and I need to check that it does. A test should use a price and quantity whose product does not round cleanly, answer "Yes" to the stat prompt, and check that the surcharge lands on the unrounded base. It should also cover each oxygen path and confirm that a "No" leaves the amount unchanged.